When a tick handler of our timer holds up the event loop, the ticks that fell due during the stall are simply lost: the next timeout runs only one tick, so anything that counts ticks falls behind real time. After a stall, the timer should run the missed ticks to catch up. It should catch up only to a bounded backlog, and it should stop catching up as soon as a handler stops or restarts the timer.

Right now every QTimer timeout calls RunGuarded(OnTimer) exactly once. QTimer does not queue up timeouts it missed, so a 60 ms stall on a 5 ms timer loses about a dozen ticks. I'll keep an elapsed clock that Update() starts just before the timer and that resets a count of ticks run. Starting the clock first means timeouts never arrive early by that clock. On each timeout I work out how many whole intervals are due and run one tick, then keep running until the count reaches that number. The alternative is trusting the QTimer's own cadence or shortening its interval, but neither can recover time that is already lost.

Two edge cases need care. A long stall must not set off a huge burst, so I cap the backlog at kMaxCatchUpMs worth of ticks, with a minimum of one, and drop anything older. The second case is a handler that calls SetEnabled(false) or changes the interval partway through a catch-up; that must end the loop. A generation counter, bumped on every Update(), detects this. The tests should pin down three things: ticks missed in a stall run at the next timeout, a backlog beyond the limit comes to exactly kMaxCatchUpMs/interval ticks, and stopping the timer from a handler halts further ticks. kMaxCatchUpMs and the new members need declaring in the header.